When the serial device has disappeared and the user presses 刷新 (refresh), the window should tell them why, with exactly one message saying the port does not exist on this machine. It should leave the link closed and leave the command buttons enabled. That way the user knows what happened and can try again once the device is back.

The refresh path opens the link and starts the read-all exchange. When the backend's open result is OpenResult::NoSuchPort, I need to make sure the window shows a message rather than failing silently or showing several. I also need to check that it doesn't leave the buttons stuck in a busy state or leave a half-started readAll running. The code that maps open results to user text and re-enables the buttons still needs a look. Handling the failure where refresh starts, instead of waiting for a later timeout, gives an immediate and specific reason.

The test runs onTimer5 first to get into the normal state, then sets the backend to NoSuchPort and calls refresh. It should assert four things. There is exactly one message, and it contains "本机没有这个串口". Link is not open and exchange().readAllRunning() is false. The first ten button states are all enabled. Command15 is excluded from that check because it probably depends on a selected row.